Two things are missing around vCard files. First, when a vCard file has a card that lacks its END:VCARD line, the reader repairs it by closing the card where the next one begins, and the user is never told. They may then save over their file without checking the affected records. Opening or appending such a file should show a warning that gives the file and the number of repaired cards, under the command's own title. Second, users want to import a contact export, such as Outlook's CSV re-saved by a spreadsheet, as a new address book.

Today the loader lambda in the FileCommands constructor passes a ColumnRoles to GridFile::load and, for a vCard open into the main grid, copies the roles back into the document. The vCard reader already fills a Vcard::ReadInfo, and by the new header comment that info also records how many cards were repaired. GridFile::load copies only the roles out of it and drops the rest. The count therefore never reaches the commands layer, and no warning can be shown.

I'll have GridFile::load take a Vcard::ReadInfo pointer instead and copy the whole struct on success. The loader lambda seeds cards.roles from m_doc.roles(), passes the struct in, and keeps the role update exactly as it is now: only on success, and only when the model is m_fa's. It also stores cards.repairedCards in a new member, m_repairedCards, using zero if the load failed. I could have given the loader a wider signature, but m_loader is a replaceable function object that other code may inject. A member that the lambda sets keeps its signature stable. FileCommands::load resets m_repairedCards to zero before calling, so a delimited or native read, or an exception path, never leaves a stale count from an earlier vCard.

The warning goes in warnRepairedCards(path, title). It returns if the count is not positive. Otherwise it shows an exclamation box: a singular sentence for one card, and a plural one with the count formatted through QLocale(English), so the number reads the same whatever the system locale is. It takes a title because the append and import commands need to head the message with their own names and not "Open". The test expects the title "Append". For the same reason showCannotOpen gains a title parameter that defaults to "Open", and both it and askOpenPath move into the public part of the header so that helpers can reuse them. loadDocument calls warnRepairedCards after warnReplacedBytes with "Open". Whether the append path calls it with "Append" still needs checking in FileAppend.

The import feature lives in a separate ContactImport object built with the same collaborators, the document, fa, fc, platform and dialog, and it installs its menu commands in install() next to m_append. When it reports that it has imported, FileCommands re-emits countsChanged, columnsChanged, rowModeEntered and currentCellChanged, because the grid it replaced needs the same refresh a fresh load gets. That class, and the contactimport.h and vcard.h includes, come with it.

One related consequence sits in GridFile::save. A vCard keeps its extra text in a hidden "vCard" column. Exporting to comma or tab text should leave that column out, so save writes Vcard::withoutKept's table when it returns one, with the first row still chosen by withTitles as before.

The tests should pin down several things. Appending a file whose first card lacks END:VCARD shows exactly one message, titled "Append", with the singular text, and the records still land in the right cells. The hidden vCard column survives undo and redo. A CSV export after a vCard open leaves out the vCard column. Import lays out the German Outlook export by its titles. A plural case and a clean file that shows no warning would be worth adding too.